Every record line is dispatched by looking up its tag in the handler registry, and that lookup is an ordered-map search done on every line. It should become a faster hashed lookup. The behaviour must not change: each tag, including the empty tag, must still reach exactly its own handlers, and no lookalike tag may match.

Today `dispatchRecord` and `hasRecordHandlers` find a tag's `HandlerSet` with `std::map::find` on the registry, which means string comparisons down a tree for every record line. I mean to add an open-addressing index beside the map. It holds views of the map's keys, which never move, and pointers to their sets. It stays at most half full and is rebuilt whenever a new tag is registered. If the rebuild throws, the new entry is erased again so the map and the index stay consistent. Keeping the map keeps the stable addresses that let a set being walked survive a registration for another tag. The hash only mixes the length and the first eight bytes, because tags are short words. This means tags like "CONTROLGRAPH0" and "CONTROLGRAPH1" collide by design, and correctness then rests on the full size-plus-memcmp compare and on the linear probe.

The test has to force exactly those collisions. I register many tags that share their first eight bytes and length, plus short ones and the empty tag, all under one registration order that causes repeated rebuilds. Each tag must dispatch to exactly its own handler. Lookalikes must find nothing: a prefix, an unregistered suffix, a trailing blank, and short near-misses.